Outside test builds, which TLS module gets loaded should not depend on an environment variable or on a path fixed when the library was built. Shipped programs should load only the module installed beside them. Test builds still need to point at another module or fall back to the one built with the library.

Today LoadModule passes the KRV_TLS_MODULE variable name, the module name and a build-time KRV_TLS_MODULE_PATH to platform::LoadOwnModule. Per its comment, the order is the variable's module, then the one beside the program, then the built one. So every build, including shipped ones, takes an override from the environment or a build-tree path, and a stray variable or a leftover build directory can change which module a deployed program uses. I want release behaviour fixed to the module beside the program. The override and build-path fallback should belong to test builds only.

Rather than adding #if branches here, I am dropping the path argument from LoadOwnModule. That function probably decides, by build type, whether to look at KRV_TLS_MODULE and the built path. So the local KRV_TLS_MODULE_PATH default goes away, and any other caller of LoadOwnModule needs the same signature change. The new order also differs for test builds: the module beside the program comes first, then the variable, then the built one. Tests should check that a release build ignores KRV_TLS_MODULE. They should also check that a test build falls back in that order, and that Error is still filled in when nothing loads.